Checking which lines a chosen set of numbers completes across a large ticket list is slower than it should be. Every pass walks each ticket's 25 values one after another, and the work cannot be spread across many tickets at once. We want vectorised line-checking kernels that handle a million tickets much faster than a plain scalar loop and give exactly the same hits, including which lines each ticket can still complete. The ticket list has to hold its data in a form those kernels can stream efficiently, however the list was built.

Today `TicketList` keeps each ticket's 25 cell values contiguously in `values_`, with a parallel `meta_` entry holding the `completable` line mask. That is the natural layout for `lotteryValues(t)` and for a scalar reference loop. It is poor for SIMD, though. A kernel wants cell c of many tickets side by side so it can look them up against the chosen numbers in one wide operation, and it wants the completable bits of many tickets packed together. So I'm adding a second, column-major copy: tickets grouped into blocks of `kBlockTickets`, where row c of a block holds cell c for every slot. Each block also gets one 64-bit mask per line, with bit `slot` set when that ticket can complete the line. The `1 << slot` on a 64-bit word means a block is probably 64 tickets. I'm keeping `values_` because existing callers and the reference still read tickets row by row.

Building the blocked copy during insertion avoids a separate transpose step that callers could forget. `placeInBlock` takes the ticket's index before `meta_` grows. In `appendViews` that is `meta_.size()` before `push_back`, and in `append` it is `count() + t` while `count()` still returns the old size. When a ticket lands in slot 0, the block storage grows and is zero-filled. A partial last block then has zero values and zero completable bits in its unused slots, so a kernel that ANDs with the block masks can never report hits for padding. `append` has to re-place each of the other list's tickets, because its blocks don't line up with ours unless our count is a multiple of the block size. The early-return path at the top of `append` still needs a look to confirm the blocked data travels with it. `clear` must release both new vectors, and `reserve` sizes them by rounding the ticket count up to whole blocks.

A test should check that, for every ticket, the blocked bytes and per-line bits match `lotteryValues` and `completableLines`. That includes lists built by appending at non-block-aligned counts, and a trailing partial block. The benchmark already rejects any kernel whose hits differ from the plain reference.